Two stock dialogs can write something other than what the owner meant. In Приход, a quantity typed wrong, such as a word, zero, a negative, a fraction or too many digits, is silently replaced by the last valid number, and that number is then received. Items of the same name also cannot be told apart in the list. In Сверка, pressing the accept button with no rows selected accepts every discrepancy. Wrong input should be refused where it is typed, with a visible reason and no write. Accepting all should be its own deliberate action. Counts should show in the locale's digit groups.

Today the receive dialog takes the quantity from a QSpinBox with range 1 to 1000000 and the suffix " шт.". A spin box never exposes invalid text. Whatever the user types or pastes, value() returns the last valid number, so "пять" or "0" can quietly become a receipt of some earlier quantity. receive() only checks that an item is chosen. The OK button is enabled as soon as the item combo has entries, and the quantity plays no part in that. The item list is filled from listItems and shows only the name and stock, so two records with the same name look identical.

I'll replace the spin box with a QLineEdit that starts at "1", plus an "шт." label beside it and a red problem label under the row. One free function will say why a text is not a valid quantity, returning an empty string when it is. The rule: trim the text, and require that it is non-empty, made only of ASCII digits, parsed by toLongLong without error, and between 1 and a shared constant MaxReceived of 1000000. The digit-only check matters because it keeps a sign, a decimal comma or an inner space from being read as some other number. A validator on the edit would block keystrokes but gives no reason, and it still lets an empty field through. A message that names the allowed range is clearer. Every textChanged re-runs the check, which updates the label, tints the edit's border and sets the button from canReceive(). receive() calls canReceive() itself, so a caller going around the button still writes nothing. It then parses the trimmed text. setQuantity now sets the text.

For the item list I'll load the price list directly and walk its records, skipping NoneEntry names. Each entry shows the displayed record number, name, price and stock. The record index is the item data and the name is the UserRole+1 data, as before. Probably listItems did the same skipping, but I'd rather build the label from the fields I need. Stock text that parses as an integer is grouped, and anything else is shown as it is. fillItems calls checkQuantity so the button follows the new item count.

In the reconcile dialog, acceptSelected currently falls back to all rows when nothing is selected. That is a surprising bulk write. I'll split the logic into acceptRows, which does nothing for an empty list. acceptSelected passes the sorted selected rows. A new acceptAll passes every row, and its button names the count, "Принять из файла все (N)". A selectionChanged slot, wired to the table's selection model and also called after check(), enables the selected button only when rows are selected and the all button only when there are discrepancies. check() clears the selection before refilling so stale rows don't linger. The summary text tells the user both ways to accept.

Counts across these dialogs (order lines, returns, record numbers, stocks, reconcile totals) will go through a grouped() helper that uses QLocale's toString. File stock strings are grouped only when tryTextToInt succeeds. The header needs the new declarations, accessors for the tests, and the QLineEdit and QLabel members. The existing reconcile test, which relied on the empty-selection fallback, must call acceptAll.

A data-driven test should type or paste over the selected text and cover these cases: "7", " 12 " and "1000000" are accepted, and the stock and journal quantity match. "0", "-3", a word, "99999999999", "1000001", "1,5" and an empty field are refused. For each refused case the problem text should be non-empty, the button disabled, the file bytes and journal row count unchanged, and no error reported. For reconcile, the test should pin that acceptSelected with no selection writes nothing.